Receipt software sends this emulated printer the wider receipt-printer command set, not just the controller's own commands. Today most of that is either not drawn or drawn wrong. Bold, underline of one or two dots, italic, reverse, upside-down, character size and spacing do not show. Dot-based margins and print-area width are ignored. The cut-with-feed form does not feed. Column images (ESC *), stored graphics, GS1-128, the zero-terminated bar code form and bar code text above and below are not rendered. Receipts should come out on the emulated paper the way a real receipt printer would print them.

The renderer keeps text style in one byte, m_attributes, taken straight from the controller's FontAttributes command. It then tests bits of that byte everywhere. 0x20 and 0x10 double width and height. 0x80 underlines at one or two dots, depending on the small font. The bits for italic, bold and reverse go to drawGlyph. Margins are stored in millimetres as m_leftMm and m_rightMm and multiplied by kDotsPerMm whenever they are used. So nothing can set a margin in dots, or a print-area width counted from the margin. The decoder is gaining separate commands for bold, underline, italic, double strike, upside-down, reverse, character size and spacing. A single bitfield cannot hold independent sizes from 1 to 8 or a chosen underline thickness.

I will replace m_attributes with separate flags and values. These are m_bold, m_doubleStrike, m_italic, m_reverse, m_upsideDown, m_underline, m_sizeX, m_sizeY and m_charSpacing. FontAttributes writes italic, bold, reverse, underline and both sizes at once, so the controller's own command behaves as before. Its underline is stored as -1, meaning "thickness by font", so the old one-or-two-dot rule holds. The glyph carries sx, sy and underline, and drawGlyph uses them in place of the bits. Double strike is drawn as bold. Margins become dots: m_left and m_rightEnd, with LeftMargin multiplying by kDotsPerMm at the moment it is set. m_areaWidth records GS W. When it is set, areaRight runs from the margin for at least one standard pitch. RightMargin clears it, and PrintAreaWidth clears m_rightEnd, so whichever came last wins.

Upside-down has to turn a whole line, not single glyphs. So the line remembers m_upsideDown when its first glyph arrives. printLine draws the line into a white band the width of the paper and blends it mirrored into the paper with Darken. Column images from ESC * need to sit in the text line next to characters. Putting them through drawImage would break the line, so they become glyphs that carry an image. drawGlyph copies their dark pixels in the ink colour. The wrap logic moves into a shared addToLine. Character spacing applies only to text glyphs. A line of images steps by its own height, while text keeps its two-dot gap, so stacked 24-dot bands touch. An image wider than the whole print area is cut off with a note.

For bar codes, barcode takes the symbology and raw bytes, so the zero-terminated form can reuse it through zeroEndedSymbology. UPC-E also accepts an 11- or 12-digit UPC-A number, which upcaToUpce compresses. If it has no UPC-E form, the code is refused with a note. CODE128 data goes through code128Characters, which reports errors and counts function characters. GS1-128 needs its application identifiers in parentheses or brackets to choose zint's GS1 input mode. Bar code text value 3 or 0x33 draws the human-readable text above the bars as well as below, using symbol->text. All of these checks run before printLineIfAny, so a refused code leaves the pending line alone.

Stored graphics accept only tone 0x30. The data waits in m_graphics until GraphicsPrint sends it through drawBits with a scale built from the two factors, and then the store is cleared. Printing with nothing stored adds a note. Cut feeds by its n for m 41, 42, 61 and 62. resetSettings must reset all the new state, including m_graphics. The header needs the new members, and Glyph needs image, sx, sy and underline.

Tests should cover these cases:
- FontAttributes still renders as before.
- ESC - 2 gives a two-dot underline.
- GS ! 0x11 doubles both width and height.
- An upside-down line is mirrored.
- Consecutive ESC * 33 bands have no gap.
- GS W narrows wrapping.
- UPC-E from UPC-A, and the note when there is no UPC-E form.
- GS1-128 fails without brackets.
- Bar code text mode 3 produces a taller image.
- A graphics print without a store adds its note.